Almost every node source file in the effects code defines its own private copy of the same small `tr()` helper, which translates a string in the "QObject" context. Several files also define identically named file-local tables such as `modeItems`, and the arithmetic mix node pulls in the whole `MixFormulas` namespace with a using-directive. This duplication is noise. It also makes the files fragile if they are ever compiled together in one unit. The goal is one shared translation helper that every node uses, file-local names that do not clash across files, and no behaviour or text changes.

Right now each node's `.cpp` opens an anonymous namespace with a `tr(char const*)` that calls `QCoreApplication::translate("QObject", text)`. The bodies are identical everywhere: the arithmetic mix, weighted mix, autolevels, blend, the base mix node, edge detection, emboss, join, RGBA, flip, lookup and a few others. The arithmetic mix file also has `using namespace MixFormulas;` and refers to `Add`, `combine` and `mixResult` unqualified. It shares the name `modeItems` with weighted mix and autolevels, and blend has a `modeItems()` function.

Because these names live in anonymous namespaces, they don't conflict today. They would, however, as soon as two of these files end up in the same translation unit, for example in a unity-style build. Then duplicate `tr` definitions and duplicate `modeItems` symbols collide, and a file-scope `using namespace MixFormulas` could leak unqualified names like `Add` or `Multiply` into neighbouring code. Weighted mix has its own `Addition` and `Multiplication` enumerators, which show how easily that could go wrong. Renaming only the `tr` copies would not fix this. The helper should exist once, so I'm moving it into a shared `effects/NodeText.h` header that each of these files includes.

For the arithmetic mix node, I'll drop the using-directive and qualify every use: `MixFormulas::Add`, `MixFormulas::combine` in `pairResult`, `getSample` and the `getSample3` lambda, and `MixFormulas::mixResult`. I'll give the local tables distinct names: `arithmeticModes`, `weightedModes`, `autolevelsModes` and `blendModeItems`. The `ListParameter` calls will keep the same counts (5 and 2) and defaults, so the parameters themselves don't change.

The important edge case is the translation context. The descriptors mark their names with `QT_TRANSLATE_NOOP("QObject", ...)`, and existing catalogs are keyed on "QObject". So the shared helper must keep translating in exactly that context, or every label such as "Basics" and "Mode:" would silently fall back to English. I also need to check that the shared `tr` doesn't become ambiguous anywhere a class-scoped `tr` might be visible. Any other node file with a private copy that I haven't touched still needs a look.

A test should confirm two things: the nodes build together, and the parameter labels and list items come out the same as before, including translated text under an installed "QObject" translator.